Our exp function is a hot path in trace area integration, and its final scaling step always goes through std::ldexp. That step is costly for what it does. The common case should be cheaper, with results bit-for-bit identical to today's across the whole range, including overflow and subnormal outputs.

Today exp reduces x to k and r, forms scaled as 1 plus expm1Reduced(r), and multiplies by 2^k. Near the top, where k exceeds 1000, it splits the power so that 2^k alone cannot overflow. Everywhere else it calls std::ldexp(scaled, k). That call is general-purpose and slower than a plain multiply. Segment area computation calls exp per segment, which is probably why it shows up. I can build 2^k directly as a double by writing the biased exponent k + 1023 into bits 52 and up, then memcpy the result into a double to avoid aliasing trouble. This works only while 2^k is a normal double. Multiplying by an exact power of two is exact unless the product leaves the normal range, so it matches ldexp there.

I keep the bound at k >= -1020 rather than pushing to -1022. That leaves margin: a result that ends up subnormal still goes through ldexp, so rounding stays identical there. The k > 1000 branch comes first and stays unchanged. Tests should compare exp against the old ldexp path, bit-exact, at k = -1020, -1021, at k just below 1000, across the boundary, and for inputs whose results go subnormal.